Every answer decoder for the Markon fiscal device opens with the same three steps. It clears KomandaOK, makes a bounded copy of the incoming answer, and, if the answer carries no data, sets StatusText to "Nema podataka-ponovi upit!" and bails out. About sixteen decoders repeat this by hand, differing only in the copy size and what they return. That invites drift: a new or edited decoder could forget to clear the flag or word the message differently. I want this opening written once and shared by all decoders, with no change to observable behaviour.

Right now OdgovorFn99, 96, 97, 112, 107, 131, 150, 48, 50, 51, 53, 62, 64, 68, 90 and 91 each set link_.KomandaOK to 0 and build an Answer from b with a fixed copy bound. The bound is 100 for most of them, 221 for Fn112, 121 for Fn107, 151 for Fn51 and 201 for Fn64 and Fn68. Each then checks a.noData() and, when it is true, writes the same StatusText text and returns early. What the early return yields depends on the decoder. The void ones return nothing, Fn150 and Fn62 return an empty string, and Fn51 returns its result, which has already been set to "0". The only real variation between these openings is the copy size and the early-return value.

So the shared piece takes the link, the buffer and the copy size, does the three steps, and tells the caller whether to continue. The early-return value must stay with each caller. For that reason I return std::optional<Answer>: nullopt means "nothing to decode, the status is already set", and otherwise the caller takes a reference to the contained Answer and carries on unchanged. Each call site becomes three short lines, and the rest of its body keeps using a as before.

The file suggests two alternatives. The first is a TMarkon member function. A free function next to Answer in the same file is enough, though, because it only needs the TF_Podesavanje reference and StatusText, which the decoders already assign without qualification. I'm assuming that name resolves from file scope in a free function too, and the build will confirm it. The second is to let Answer's constructor report the no-data case itself. That would tie a parsing helper to global status and to KomandaOK, which Answer has no business knowing about. A macro could also handle the varying return values, but it would hide control flow, and the optional keeps the return visible at each call site.

A few details need care. Returning Answer inside an optional moves or copies it, so I need to check that Answer can be copied or moved and holds no pointer into its own storage. Its members include end_ and pos_ starting at 4, so it probably indexes into a copied buffer, and a plain copy should be fine, but I'll look. In Fn150 and Fn51, KomandaOK is now cleared after the code or result local is initialised rather than before it. Neither initialisation reads the flag, so nothing observable changes. Decoders that never had this exact opening, such as OdgovorFn149 and OdgovorFn72, probably stay as they are, but I'll check that they don't secretly follow the same pattern.

Beyond the new header include for optional, nothing else in the file needs to change. Every decoder keeps its own copy size exactly as before. Mistyping one of those numbers while converting would quietly truncate answers, so I'll compare each one against the old constant.

Tests should pin down the no-data path for each return style. After the call, KomandaOK should be 0, StatusText should equal the no-data message, the void decoders should return without side effects, Fn62 and Fn150 should return an empty string, and Fn51 should return "0". With a valid answer, KomandaOK should still start out cleared, so a stale 1 from an earlier command never survives into a decoder that doesn't set it. The larger bounds should still be honoured, for example a long Fn112 answer parsed beyond 100 bytes up to its 221 limit.